Making comparison keys is now a hot path. An index keeps no keys and makes a key again on every comparison. Yet the folding still walks each text one character at a time, even though nearly every list item is plain ASCII. The loose key of a near-miss comparison always goes through the full slow pass, with the blank and invisible checks, even when the text holds none of those characters. I want keys for ordinary ASCII text made much faster, with results exactly as before for every input. That includes control characters, DEL, blanks at the edges and non-ASCII text.

Today foldInto resizes the buffer and walks the text. It lowers A to Z as it goes, and at the first character from 0x80 up it copies the whole text over and hands it to toCaseFolded. looseKey resizes m_loose and always runs its general loop. That loop drops invisible characters, deals with blanks and tracks where the last non-blank ends, whatever the text is. Each character costs a branch or two in the exact key and several checks in the loose one. Since the index now makes a key on every comparison, this adds up.

The fast path needs a tighter notion of "easy" than "below 0x80". For the loose key I want to return the folded text unchanged. That is only right if no character can be invisible or an unusual blank. So I define plain as printable ASCII from space to tilde, plus tab. Control characters and DEL fall out of that set. For the exact key this changes nothing in the result. Those characters now go to toCaseFolded, which leaves them as they are. It is slower for them, but they are rare. The range check is a single unsigned subtraction and comparison, plus the test for tab.

To go further I fold eight characters at a time with SSE2 when the compiler offers it. The group function loads eight code units and builds a mask of the printable-or-tab lanes. It ORs the complement into an accumulator, adds 0x20 where a lane lies between A and Z, and stores the result. The SSE2 compares are signed, so anything from U+8000 up reads as negative. That is below both ranges, so it is correctly flagged as not plain and not upper case. One movemask at the end clears plain if any lane failed, with no branch inside the loop. The leftover fewer-than-eight characters go through the scalar loop, which also does everything on machines without SSE2. The buffer is always written in full, even when the text turns out not to be plain. The caller then copies the original over it and folds with Qt, as before. I keep the copy rather than folding from out, because the fast path has already lowered some letters, which is harmless but would be needless to reason about.

In looseKey I trim the blanks first, then try the fast fold into m_loose. If that succeeds, the trimmed and folded text is the key. A plain text has no invisibles, and its only blanks are interior spaces and tabs, which the loose key keeps. Otherwise the trimmed text goes to looseKeyOfOther, which is the old loop moved out, starting from m_loose already sized. Running it on pre-trimmed text should give the same key, since it already dropped blanks at the edges. I'll still check that its end tracking behaves with no trailing blanks. The header needs the new private declaration. trimBlanks gets an early return when neither end is a blank, because that is the usual case and it now runs on every loose key.

The test should throw random texts at both keys and compare them with the reference functions. The lengths run from 0 to 40, which covers empty texts, whole groups of eight and tails. The alphabet sits on every edge of the ranges: 0x1f, space, 0x21, @, A, Z, [, `, a, z, {, 0x7e, 0x7f and 0x80. It also needs 0x8000, 0xffff, 0xfeff, NBSP and the other blanks and invisibles. Half the rounds should draw only from the ASCII part, so that whole plain groups actually occur. The reference for invisibles has to count 0x7f as invisible, to agree with what the keys treat as outside plain ASCII.